The GBK decoder lacks a test that pins it to iconv for every two-byte combination with a lead byte above ASCII. That includes pairs that are not characters, lone lead bytes and 0x80. Without such a test, the regex engine's new mapping of each character back to its original bytes could quietly disagree with the converter.

The current Gbk tests compare chunked conversion against whole-text conversion. That leaves a gap: odd byte pairs, such as invalid trails or a lead byte followed by ASCII, are never checked exhaustively against iconv with U+FFFD substitution. The regex code is moving away from reconverting chunks and toward reading one character at a time. For that to hold, GbkReader::at has to agree with gbk_to_utf8 on where a character ends and what it becomes.

So I'll loop over every lead from 0x80 to 0xFF and every trail from 0 to 0xFF. Each pair gets three suffixes: nothing, a real character (B0 A1), and a lone lead byte (0x81). For each case I assert that gbk_to_utf8 equals whole_text_iconv(text, "UTF-8", "GBK", "\xEF\xBF\xBD", false), printing lead and trail in hex when it fails. I also check that the first GbkCharacter's utf8 bytes equal the conversion of its own gbk_size prefix. ASSERT rather than EXPECT keeps a failure from flooding the output.